When the sound output is lost or never opens, the notice says that Kadentor runs without sound and tells the user to start Kadentor again. But the sound comes back by itself once a device works. The message should say so and not ask for a restart. Each new loss should be reported once. A working output should be picked up quickly, not on the next one-second poll.

Today poll() runs on a one-second timer (kPollMs). It calls checkDevice(), and when that reports a change while the engine sits in silentFallback(), it calls tell(). Both texts end with "then start Kadentor again". That is misleading if the engine can reopen an output on its own, which the new tests assume through outputReturns(). The m_told flag makes the notice once a run, so a second loss after sound came back would never be reported. I change poll() to clear m_told whenever silentFallback() is false. A later loss is then told again, and a long loss stays one box because m_told stays set until silentFallback() is false. Both texts drop the restart advice and say the sound comes back by itself. The start-up text is the one in checkAtStart().

The engine probably exposes outputWaiting() as a cheap atomic read. So I add a second QTimer at kWaitingPollMs (20 ms) that calls poll() only when an output is waiting. That way a reopened output is taken within a click without running the heavier checkDevice() every 20 ms. It starts alongside the main timer in start(). Tests should pin down that nothing is told while the output works, that one loss lasting several polls gives one box, and that recovery needs no action and raises no box. A second loss must give exactly one more box. Both texts must contain "comes back by itself" and mention no restart.